Both planning dialogs, T_Form_Abtauchplanung and T_Form_AustauchPlanung, each wire their check boxes and radio buttons to settings flags with their own copy of the same logic. The wiring should live in one shared place, so that a fix to it cannot end up in only one dialog.

Today each dialog keeps its own copy of the same wiring. T_Form_AustauchPlanung has a member Schalter for check boxes and a local Umschalter lambda for radio buttons. T_Form_Abtauchplanung repeats that lambda and writes out two inline check-box connects. In every copy the toggled handler returns early while Fuellen_laeuft is set, and a radio button writes only when it becomes checked. It then stores the value and repaints through Anzeigen or aktualisieren.

I'll put two free functions next to Seiten_mit_Schliessen in the shared Fensterbau helpers. They take the widget, the flag, a const reference to Fuellen_laeuft and a std::function for the repaint. This header needs <functional> and a forward declaration of QCheckBox.

I considered a common base class for the dialogs. That is heavier than two small functions, and the dialogs share nothing else here.

The lambda captures Fuellen_laeuft and the flag by reference. That is fine because the connection's context object is the widget itself, which the dialog owns. The member Schalter and its declaration go away.

A test should check three things. Toggling while filling writes nothing. Unchecking a radio button leaves the flag alone. A check box stores both on and off.